The simulated FlyCapture camera always delivers raw rows packed tight. Each grabbed row starts exactly iCols × iNumImages bytes after the one before it. Real cameras often pad their rows to a wider alignment. Client code that wrongly assumes iRowInc equals the pixel width therefore passes every test against the simulator and then fails on hardware. I want a way to make the simulator pad each raw row by a chosen number of bytes, set through a SIMCAM_ROW_PADDING environment variable. A bad value should be reported as a configuration error with a clear message, like the other SIMCAM_* settings.

At present this file hardcodes the packed layout in two places. flycaptureGrabImage2 sets pImage->iRowInc to format.width * format.images. flycapturePrepareStereoImage recognises "our own frame" by the pointer plus that same row increment, and only in that case copies the cached prepared buffer. Any other frame goes through prepareFrame with the caller's iRowInc. So the prepare path already has a general row stride. What is missing is a raw frame that actually has one.

I'll carry the padding in FrameFormat and add a helper, simcam::rawRowBytes(format), that both the renderer and this file use. That keeps a single definition of the raw stride. The alternative is to add context->config.rowPadding at each call site here, which would scatter the same arithmetic and let it drift from the renderer. In flycaptureStartCustomImage the padding goes into the format handed to cachedFrame. The frame key has to compare rowPadding as well, or a padded and an unpadded stream would share one cached render. Grab reports rawRowBytes as iRowInc. The fast path in prepare compares against the same value, so a padded frame of ours still gets the cached copy. The prepared output's size stays width × height × images × 4 and its own row increment stays unpadded, so the bytes computation here doesn't change. The cache must size its prepared buffer by pixels, no longer by raw bytes times four.

The configuration side needs a new ConfigProblem::RowPaddingInvalid. configError maps it to a new kRowPaddingInvalid code. errorText then says the value is not a number of bytes from 0 to 4096, matching kMaxRowPadding. The padding bytes themselves should be filled deterministically by the renderer, so the frames stay reproducible.

Tests should pin the rejected inputs: negative, 4097, overflow, hex, trailing space and fractions, each giving kRowPaddingInvalid. With padding set, iRowInc should equal width × images plus the padding. Preparing the grabbed frame should give the same result as preparing a copy of it, the copy taking the row-by-row path. A padding of 0 should leave today's layout unchanged.